DeskCore is carrying too much. The offline behaviour, which decides a scan from the desk's copy when the server is slow and later replays the handouts, lives inside it together with its setup, its status and its switch delay. Anything that only wants the offline status, such as the status line, has to depend on the whole desk core. The offline mode should be its own self-contained unit that callers and tests can use directly. Behaviour stays the same.

Today DeskCore declares kOfflineSwitch, OfflineSetup and OfflineStatus itself, and its header comment lists the pieces it wires together: the copy keeper, the offline desk and the replay. DeskStatus includes the DeskCore header only to hold a DeskCore::OfflineStatus. The settings code builds a DeskCore::OfflineSetup. The tests reach into DeskCore for the status type and the switch delay. I'm moving these into an OfflineMode unit as Setup, Status and kSwitch. DeskCore then includes that header in place of OfflineReplay.h, and its comment shrinks to a pointer at the offline mode. I'm keeping the replay on the desk's thread through runOnDesk(), so a live scan still never meets a handout the server lacks. The std::atomic include in DeskCore probably isn't needed once the mode owns its state.

Every consumer has to follow. DeskStatus switches to the new header, and the status wording moves into an offlineText helper there. The offlineSetup factory and the status-line and over-TDS tests change too. The tests should pin down that a scan whose stamp was already sent waits past kSwitch instead of being decided from the copy. They should also check that the status line still composes the same text from a Status. The values don't change, so the existing expectations should hold.